Several test files each carry their own copy of the same least-squares sine fit, which is used to read a tone's amplitude or phasor from a processed buffer. The copies differ only in small details and can drift apart. We want one shared implementation that every test uses, so that the de-esser, EQ, crossover and state-variable-filter measurements all read gains the same way.

The de-esser tests measure a complex response with phasorOf over a settled window and divide by the input amplitude. The static-curve test compares that against gain times the high band plus the low band, and the 300 Hz test checks that the magnitude stays at 1. Meanwhile amplitudeAt, measuredGainDb and measuredDb each build their own sums of ss, sc, cc, ys and yc inline. I'm moving the fit into a shared SineFit.h with fitSine, which returns a phasor, and fittedAmplitude, which returns a magnitude. Then these two call sites switch from phasorOf to fitSine.

fitSine has to keep the same convention as phasorOf: sample n sits at phase 2πfn/fs, counted from the buffer start, and the fit does not need a whole number of periods. Otherwise the comparison against the ButterworthSections expectation breaks in phase. Whether phasorOf is still used elsewhere, or can go, needs a look. The existing tolerances of 3e-4 and 1e-3 should stay as they are. Those tests passing unchanged is what shows the shared fit matches the old one.